The bitmap browser's import and export are too narrow. Adding or replacing bitmaps from files only accepts indexed (palette) images, so ordinary full-colour PNG, BMP or TIFF files are rejected. Exporting bitmaps, whether to single files, to a folder or to a plate, quietly leaves out every bitmap the editor cannot edit and only reports how many were skipped. I want import to accept ordinary colour images. I want export to cover every selected bitmap. Any bitmap that cannot be written should be named in the report, so users can see exactly what went wrong.

Today `AddFromFiles` and `Replace` load colour files through `ImageImport::loadIndexedImage`, so anything that is not already palette-indexed fails at load time, before `ColorImport::importColor` runs at all. `Export` and `ExportPlate` first split the targets with `BitmapEdits::Editable`. Anything that fails that test is counted in `skipped` and only surfaces as `BitmapEdits::Skipped(skipped)`. So a non-editable bitmap, probably a compressed or otherwise non-plain one, can never be exported. Users get a bare count and no names.

On import I switch the colour path to a loader that accepts colour images, `ImageImport::loadColorImage`. That leaves mapping onto the collection palette to the import step, which already receives `ask` and the file name. I still need to check that `importColor` copes with non-indexed pixels and not just indices. Shadow import keeps `loadGreyscaleImage`. `importShadow` now also takes `file_name`, so its error messages can name the offending file the way the colour path already does. Its declaration and definition need the extra parameter.

On export I drop the `Editable` filter. Per-bitmap conversion moves into `BitmapExport::MakeImage`, which takes the collection and the `CollectionBitmap` directly. That replaces the local lambda that copied width, height, pixels, bytes per pixel and flags into a plain struct. A plain copy of raw pixels cannot represent bitmaps that need decoding, which is probably why they were filtered out in the first place. Putting the conversion beside the collection type seems better to me than teaching the browser more about pixel layouts. The folder case goes further: naming (by bitmap name or by numbering), building each image and saving all move into `BitmapExport::ExportToFolder`. It returns a `FolderResult` whose `problems` lines I join and pass to `Report`. The browser no longer builds names itself, so the `ExportNames::ByBitmapName` and `ByNumbering` calls leave this file. The cast of `options[0].Value()` to `ExportNames::Mode` relies on the option order matching that enum, which I need to confirm. A hard failure still shows the "Error" box. Per-bitmap problems become report lines and do not abort the whole batch the way the old loop did.

For a single export I build the image before opening the save dialog. That way a bitmap that cannot be converted reports its error without first asking the user for a path. Saving is then a separate step with its own error box.

For the plate, `Plate::buildPlate` gets every target. Its `message` output is what I report on success, to name bitmaps that could not be drawn into the plate. So I keep save errors in a separate `error` string and do not overwrite that message. I need to confirm that `buildPlate` fills `message` this way and skips bad bitmaps rather than failing.

Edge cases: an empty selection now returns quietly, since there is no skip count left to report. Import of a multi-file batch still abandons the whole change if one file fails. Tests should check several things: a full-colour RGB file imports as a colour bitmap; shadow import errors mention the file name; a previously non-editable bitmap exports both singly and to a folder; and folder export with one bad bitmap still writes the others and lists the bad one by name. The plate test should check that the report names undrawable bitmaps, and that a save failure shows the save error rather than the plate message.